The "local file changed during upload" error is produced by two separate helpers: one for whole-file hash mismatches and one for multipart uploads. They are declared in different headers and build the message differently. Every upload path should raise it from one shared place, so the wording cannot drift apart.

Today the file-stream header declares raise_file_changed. It formats "Local file {} changed during upload (expected sha256=…, got …)" through py::str.format and sets the RuntimeError itself. The single-blob upload check and the streaming hash check in finish both use it. Separately, the multipart attempt header declares raise_changed_file, which takes a free-form detail string and is defined in the multipart source using PyErr_Format with to_str(path). The two share a message prefix but not code, and they render the path differently.

My plan is to make raise_changed_file the single core, declared next to FileStream. I will rename the hash variant to raise_changed_content. It only builds the "expected sha256=<12>, got <12>" detail and delegates to the core. That means the definition moves out of the multipart source and its declaration leaves the attempt header. The multipart sources then include file_stream.hpp, and the two existing call sites of the old name are updated. A test should pin the exact RuntimeError text for both a hash mismatch and a multipart detail, including the 12-character truncation.